File names that are not valid UTF-8 are handled wrongly. A name like the bytes ff fe gets decoded to the same text as a different file named U+FFFD U+FFFD, so choosing one can erase the other. Files must be named and erased by their exact bytes, whether they arrive from command-line arguments or from a drop. Tests need a way to create and check such files.

The test helper TempTree takes QString paths only. Its exists runs lstat on QFile::encodeName(path), so a name that is not UTF-8 decodes to U+FFFD and can never be named by the helper. To test that the named file is erased and the look-alike is left alone, the tests first have to create a file whose name is raw bytes and later check that it is gone. I am adding byte-path variants next to exists: writeNative opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at mode 0600, writes the content, and reports success only if the write covered the full size and close succeeded. existsNative keeps the lstat semantics of exists, so a dangling link still counts as existing.

O_EXCL makes the helper fail if the name already exists, so a test cannot quietly overwrite a file it meant to create. The header comment explains why these variants exist. The cycle and list-building tests then create "\xff\xfe" next to a U+FFFD U+FFFD look-alike. They check that only the named file is erased, that the look-alike keeps its content, and that a URL decoded to text is refused rather than taken as the other file.